When several detections run at once, the pool workers that help one call's seed loop compete for processors with threads busy on calls of their own, so concurrent calls oversubscribe the machine. The budget should be process-wide. A lone call gets the spare processors as helpers. Concurrent calls each run on their own thread, and helpers step aside once other callers arrive.

Right now the driver counts its thread as busy with a detector-level guard, but whether pool workers may join a seed loop is probably not weighed against a shared, process-wide count. I want that count next to available_processors in the pool code, beside a count of helping workers. The guard on a calling thread bumps the busy count while it is alive. A worker's seat is taken only while helpers plus busy callers stay below the processor count it is given. I take it with a compare_exchange_weak loop, so two workers cannot both take the last free processor. On failure the loop reloads the helper count and checks the condition again. Relaxed ordering is enough because these counts only steer scheduling and guard no data. The destructor gives a seat back only if it was taken.

A caller can arrive just after a seat is taken. So over_budget reports when the sum is strictly greater than the processors, and a helper should then leave. A sum exactly equal to the processor count is still within budget. If busy callers alone fill the processors, no seat is given. The driver switches to the pool-level guard. The detector's own one probably goes, and the seed loop needs to take seats. Tests should pin these down: a seat is refused when callers fill the budget, over_budget turns true after a caller arrives, and both counts return to zero.